The fuzz corpora under fuzz/corpus can drift without anyone noticing. After a fuzzing campaign is merged, an input named by its SHA-1 can hold exactly the same bytes as a seed that is already kept under its own name. That is just a second copy. The corpora as a whole can also grow without limit. I want the test suite to fail when a merged input duplicates a seed in the same folder, and when the corpora together reach 40 MB or more.

The regressions test already walks the kept inputs and checks each folder against a known target. Nothing looks at the corpus folders themselves. Seeds there keep readable names, while merged inputs are named by a 40-character lowercase hex SHA-1. A merge that brings back a seed's bytes under a hash name leaves a silent duplicate.

I plan one test that iterates every folder under VXRA_SOURCE_DIR/fuzz/corpus. A file whose full name matches the SHA-1 pattern counts as merged, and every other file counts as a seed. Seeds go into a map from their bytes, read through the existing contents helper, to their name. Then each merged input is looked up in that map. I compare whole contents rather than recomputing the SHA-1: that needs no hashing code, and it also catches a hash-named file whose name is not its real hash.

The check runs per folder, because a seed in one target's corpus says nothing about another target. Duplicates between two hash-named files are out of scope here. The file sizes of every entry, seeds included, add up into one total that must stay strictly under 40,000,000 bytes.

I report the copies as a vector of "folder/hash = seed" strings compared against an empty vector, so a failure names every offender at once. The test needs <map> and <regex>. It probably also needs <vector> and <cstdint>, which may already come in through other headers.